The 737NG single radio device's locking only works if the device lock can be taken again by a thread that already holds it. Several paths re-acquire it on the way down: configuring the next connector after a board finishes or after a reset, and removing a board through the base class. We want a plain, non-recursive device mutex with a clear rule, checked by the compiler's thread-safety analysis: public entry points take the lock once, and internal work runs under it. No path may lock twice or deadlock.

Right now most public methods in this class take `auto guard = Lock()`, and internal helpers also call public, locking methods. `CheckAndConfigure` takes the lock itself, but `FinishConfig` and `ResetDevices` call it at the end. Those two probably already run under the lock, since they are reached from the dispatch proc or the menu handling, and `SimConnectModuleDispatchProc` locks on entry. `RemoveBoard` locks and then calls `CSimConnectDevice::RemoveBoard`, which locks again. That only works with a re-entrant lock, and the annotations can't reason about it.

The base class is moving to `platform::MutexLock guard(&deviceLock)`. It splits `AddBoard`/`RemoveBoard` into a locking public wrapper and a `...Locked` body. I'll follow the same pattern here. `CheckAndConfigure` becomes a thin wrapper that takes `deviceLock` and calls a locked body. `FinishConfig` and `ResetDevices` call the locked body directly, because they already hold the lock. `RemoveBoard` calls `RemoveBoardLocked` instead of the base's public method. `ConfiguringConnector` is const, so it relies on `deviceLock` being mutable in the base, which needs a look.

I considered just keeping a recursive mutex. It hides the double-acquire and defeats the REQUIRES/EXCLUDES annotations the header now carries, so I won't. The header still needs the matching annotations on `CheckAndConfigure` (EXCLUDES) and its locked body (REQUIRES). The same goes for `FinishConfig` and `ResetDevices`, which should probably be REQUIRES. The build should pass with thread-safety analysis on.

Tests should pin down the paths that used to nest. Finishing a config with more connectors pending should move on to the next one without hanging. A reset should requeue the connectors and start configuring. Removing the board being configured or identified should clear `configuringConnector`, stop identify, and drop the board. Afterwards `WaitUntilIdle` should return.